QML code under the Lumetra.Controls module has no way to tell whether a pointing device (mouse or touch) is present, so the interface cannot adapt, for example by showing hover-only affordances only when a pointer exists. Expose this to QML.

Today registerInterfaceTypes registers DimensionLine, PicturePart and SpinBoxModel as instantiable types under "Lumetra.Controls" 1.0. It also registers a QML-file singleton for the interface font. Nothing there tells QML about pointer availability. I am writing a small C++ class, PointerPresence, in its own header. This file only needs to include that header and register the class next to the others, with the same URI and version 1.0. I keep the list in alphabetical order.

I am registering it as an instantiable type rather than a singleton, to match the other C++ controls. Each QML file that needs it can declare one. The class itself probably needs to track device changes at runtime and notify through a property signal. Its build entry still needs a look. A test should check that a QML snippet importing Lumetra.Controls 1.0 can create a PointerPresence and read its property, and that the property reflects whether a pointer device is available.